The "--> " and "<-- " markers and the upper-casing of traffic log lines are built in two places: in the main window and again in the test helper, which copies it. If one copy changes, the tests stop checking what users see. The log should own how its lines look, so that window and tests share one definition.

Today MainWindow holds the sentMarker and receivedMarker strings. Its logLine converts bytes to spaced hex through BytesToSpacedHex into the reused logText buffer, then upper-cases that hex and prepends the marker. TrafficLog::addReceived and addSent just queue whatever finished string they get. The test helper receivedLine repeats the "--> " plus upper-case step by hand, so a change to the format in the window would quietly leave the tests building lines the app never shows. I am moving the formatting into TrafficLog: static receivedLine and sentLine take spaced hex and return the marked, upper-cased line, and addReceived and addSent take the raw spaced hex. I make them static so the test can call them without a view. I am keeping the hex conversion in the window because its formatBlock reuses logText and txHexLength, and that reuse probably exists for speed under flooding.

MainWindow::formatBlock therefore only fills logText, and sendFrame and readData pass logText to the log. The test helper gets a spacedHex function, fillLog feeds that into addReceived, and the helper's receivedLine delegates to TrafficLog::receivedLine. A test should pin that addReceived of some hex shows exactly receivedLine of that hex, and likewise for addSent and sentLine. It should also check the markers and the upper-casing, using lower-case input.